During a catalog reload, the categories arrive before the products. In that gap the product grid currently gets a fresh catalog index built on the UI thread from the old products and the new categories. That is wasted work in the UI's busiest moment, and the grid briefly shows a catalog that never existed: old products under new category names and chips. The grid should keep showing the catalog it already has, chips and filtering included, until the reload finishes and the new catalog takes over at once.

Today `AppState::catalogIndex()` rebuilds `m_catalogIndex` whenever `isOf(m_products, m_categories)` fails. A load stores the new categories first and the products only later. So any call in between, such as `categoryNames()` or `filteredProducts()` from the grid, builds a `CatalogIndex` on the UI thread. That index pairs stale products with fresh categories, and the load's own index, built on the pool, replaces it moments later.

I could hold back `m_categories` until the products arrive. But `categories()` is already meant to show the new set mid-load, so I'd rather leave the store order alone and relax the freshness check. The index counts as current if it matches exactly. It also counts as current if `m_catalogLoading` is set and the index's products are still the very list in `m_products`, which `isSharedWith` checks cheaply. Outside a load, or if the product list itself has been replaced, the old rebuild still happens.

I need to confirm that the load clears `m_catalogLoading` only after it has installed its new index. Otherwise a caller in that window would get a rebuild.

The test should reload with a new category set and a products response held back by a delay. Once `categories()` holds only the new entry and `catalogLoading()` is still true, it should check that `categoryNames()` and `filteredProducts()` for the old category give exactly their pre-reload results. After the reload task ends, the names and the filter for the new category should reflect the new catalog.